Several sources do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. This keeps format checks quiet and keeps later diffs clean.

In this screenshot driver, the `pages` array of option-page names is split over two lines with padded alignment, even though it fits on one line. The statement that captures the publish progress window runs past the column limit. The other sources have similar problems: an include list out of alphabetical order, and wrapped calls or initializers that the formatter lays out differently. None of this is a logic fault. It is drift from what the formatter produces.

I am reflowing whitespace and breaks, reordering one include list and rewording one comment. The array stays seven entries long and the `static_assert` against `kOptionPageCount` still holds. The `ok` chain keeps its short-circuit order, with `progress != nullptr` checked before `captureWindow`. In one header a trailing comment is too long, so I move it onto its own line above `serverHostKey`. I do not hand-tune any of the layouts. The check that matters is that the formatter is idempotent on these files and that the existing tests still build and pass unchanged.